The main window can only load a structure through File > Load and its per-format submenu. It cannot open a file dropped on it, and it has no usual keyboard shortcuts for open, save, print, quit or help. Users should be able to drop a structure file on the window, or press Ctrl+O and pick any supported file. Either way the file should load exactly as the matching File > Load entry would. Ctrl+S, Ctrl+P, Ctrl+Q and F1 should also work.

Today each format has its own entry point: shelx_input_file, LazyPulverixfile1Click, open_powdercel, CIFfile1Click and the Kestro load. Each one takes its name from take_open_name, which returns the pending start-up name or else opens a dialog with the format's own filter. init_active already switches on format_of to dispatch a pending start-up file. I want that dispatch as one method, open_structure_file(name), taking the name by value. init_active, the drop handler and a new open_any_structure can all share it. For a dropped file I set the pending name and call the per-format loader, so no dialog appears. open_any_structure needs the dialog to list every structure format, with an "all structure files" entry selected first. So take_open_name gets an optional filters list, and null keeps the present list. An unknown extension should give the same message that load_structure_file gives. I pull that text out as unreadable_file_message.

For the shortcuts I keep the menu actions in build_menus and pass Save Kestro, Exit and Help to add_standard_shortcuts. The drawing window's toolbar also gets Save and Print. A test should drop a .kes file and check that no dialog opens and the title changes. It should drop a .txt file and check the refusal message, with the model unchanged. It should press Ctrl+O, check that the filter selected is "Structure files", and confirm a chosen .ins file loads.